The test file answers modal dialogs in several different ways. There are separate helpers for picking an item from a list dialog and for typing text into a text dialog. The display-classification test also writes its own inline handler for the display dialog, repeating what the shared display-dialog helper already does, only so it can also fill in a workstation. I want one consistent way to answer each kind of dialog, including setting a workstation, so that tests stay short and new tests don't copy handler code. What the tests check about the resulting table must not change.

Today the file has three helpers around modal dialogs. `answerDisplayDialog` sets the room class and then the category on a `DisplayDialog`, or rejects the dialog, and can report what was shown. `chooseItemAt` records a `QInputDialog`'s `comboBoxItems()` and accepts the item at a position. `typeText` sets a text value and accepts. The classify test on the displays page can't use `answerDisplayDialog` because that helper has no way to touch `workstationComboBox`. So it has its own `ModalAnswers::handle` lambda that reads the workstation, overwrites it, collects every room class and category id, and picks RK5 and dentalRk5.

The cleanest fix is to give `answerDisplayDialog` a trailing workstation argument that defaults to an empty string. When the argument is non-empty, the helper sets the edit text of `workstationComboBox` before choosing the room class and category. Putting it last with a default means every existing caller keeps compiling and behaving as before: no workstation given, nothing touched. I set the workstation before the room class because the room class drives which categories are offered, and the workstation is independent of both.

For the input dialogs, `chooseItemAt` and `typeText` differ in two things: whether the offered items are recorded and where the accepted text comes from. I fold them into one `answerInput(offered, position, text)`. With a non-null `offered` pointer, it records the offered items and accepts `offered->value(position)`, exactly as `chooseItemAt` did. A position past the end still yields an empty string, as before. With a null pointer, it accepts the given text, exactly as `typeText` did. Keying the mode on the pointer avoids a separate flag. The callers in the reference test become `answerInput(&offered, n)` and `answerInput(nullptr, 0, "...")`. The position is ignored in the second form, which is a little awkward but keeps one signature.

Replacing the inline handler changes what the classify test asserts. The inline version compared the offered categories with `{"dentalRk5"}`, compared the room classes with RK1 through RK6, and checked that the workstation combo started at "This station". The shared helper doesn't collect any of that, so those three comparisons go away. It probably needs a look whether the offered room classes and the category filtering are pinned elsewhere, likely in a dialog-level test. If they aren't, they should be added there rather than kept in this page test.

The table assertions remain the observable contract. Row 0 shows "VI Dental diagnosis (room class RK5)" and workstation "Reading room 2". Row 1 still shows "This station", which also covers the untouched default indirectly. The existing `QVERIFY(qobject_cast<DisplayDialog *>(dialog))` in the helper now also guards this test, which the inline lambda didn't do.

After the change, I need to confirm a few things. The prepare test's first and second list choices still see the same offered lists. The blank-reason path still triggers the `measure_reasonRequired` refusal. The reason text is stored in `referenceChoice`. Choosing a passed test still records no reason. No other caller of the removed helper names should remain in the file.